Today a JPEG and a raw file beside it with the same base name are always one picture: the map shows only the JPEG, and moving it also writes the raw file or its sidecar. Some users want these files treated as separate pictures, so this should become a user setting.

Right now PairedOtherFormatFiles always scans the folder for other-format files that share the JPEG's base name, in any letter case, and returns them sorted. Write-back then writes a move into all of them. PictureList::OnePerPair likewise folds each pair down to the JPEG. Nothing can switch this off. I'll add a process-wide flag, linked by default, and gate both places on it. When unlinked, PairedOtherFormatFiles returns an empty list and OnePerPair returns the paths unchanged. The flag is set once at start-up from a "pair_raw_jpeg" setting, next to the raw_in_file policy. I'll make it a std::atomic<bool> because loads probably run on worker threads. A policy struct like XpPhotoWrite's would be heavier than a single bool needs.

Tests must restore the default when they finish, since the flag is global. One unit test should unlink pairs, add a JPEG and a CR2 as two pictures, move only the JPEG, and check that the raw file is untouched and no .xmp sidecar appears. It should then relink and check that the raw file is the JPEG's partner again. An app test with pair_raw_jpeg=0 should show two markers.